The whole-text accessors on Dataset, wholeText and wholeTextAt, repeat the field lookup and row-range checks that valueAt already does. Their edge behaviour also differs: with no current row, or a row index outside the held rows, they return a bare empty string instead of the field's formatted empty value. I want all three to share one lookup and range check, so they cannot drift apart and every accessor shows the same thing for "no value".

Right now valueAt, wholeText and wholeTextAt each resolve the field with fieldIndex, throw or bail when it is missing, and call fieldValueAt; valueAt and wholeTextAt also map the row through m_lo and check it against m_hi. The only real difference is the cut argument: valueAt uses the default cut, and the two whole-text variants pass false. wholeText also reads m_rows at m_cur directly without the window check. The copies have drifted. When m_cur is negative, or the row falls outside the held range, the whole-text functions return an empty QString, not format() applied to a null value. That can differ from what a formatted empty field looks like.

I'll add one private helper, rowValue(row, name, cut), that does the lookup, range check and fieldValueAt call. valueAt becomes rowValue with cut true. wholeTextAt becomes format(field(name), rowValue(row, name, false)), so a null past the held rows goes through format like any other value. wholeText formats a null directly when m_cur is negative. Otherwise it forwards m_cur - m_lo. That assumes the current row sits inside the held window, which probably holds but needs a check. The unknown-field error now comes from field() or rowValue instead of the inline StoreError. I need to confirm the message and exception type stay the same. Tests should cover wholeText with no current row, wholeTextAt at -1 and at the row count, an unknown field name, and in-range rows, where text must still be uncut and the current row must still be flagged.